Opening the main window and every formation lookup read the whole formation catalogue into memory first. A lookup keeps reading to the end even after it has found the record it returns. This is fine for a small catalogue, but memory and time grow with the file. Large catalogues, up to a million records, should work with flat memory. A lookup should stop reading at the record it delivers. Callers that build their own list of names, such as the window's name list, should not need an intermediate copy of every name. Results must stay exactly as they are today.

Today FindFirst and ListFormationNames both call ReadWholeFile on objects.dat and run a LineReader over the resulting string. They loop while OnlyEmptyLinesRemain is false and parse twelve lines per record. FindFirst returns on the first match, but only after the whole file has been loaded. ListFormationNames copies every name into a vector of std::string. Peak memory is therefore at least the file size, plus the name list for the listing case.

I want a chunked line reader with the same interface used here: ReadInteger, ReadLine, SkipLine, and a NextRecord test that replaces OnlyEmptyLinesRemain. ReadRecord becomes a template over the reader type, so one parser serves both readers and the parsing rules cannot drift apart. The whole-file LineReader probably stays for the write path, which has to see all the bytes anyway. For names I add a callback variant that hands each name over as a string_view, and ListFormationNames becomes a thin wrapper around it. The window can then build its list directly, and existing callers of the vector function are unaffected.

The edge cases all come from the stream's record test and its buffering. NextRecord has to keep today's semantics: an empty file holds no records, blank lines after the last record add none, and a record cut short still yields zeros and empty texts. Lines, including a CRLF, can straddle a chunk boundary. The views in a RecordView must stay valid until ToRecord has copied them, and a name view is valid only during the callback. The stream should open its file through OpenForReading, so a missing file, a folder or a FIFO still fails with the same errors as before.

Tests should generate catalogues with a small chunk size, or with long texts, so that records and CRLFs cross chunk boundaries. They should check that names and lookup results match what the whole-file reader gives, including trailing blank lines and a truncated last record. The benchmark should cover both sizes: the worst-case lookup under 5 ms at 10,000 records and under 300 ms at 1,000,000, with the process peak memory measured separately.